Counting how often each stored key occurs in the draw history is slow on large histories. For every draw and every column combination it builds a hyphenated text key and looks it up in a hash of texts, even though nearly every key is just a few small plain numbers. The counting should get much faster while giving exactly the same counts, including for odd key texts and draw values that are not plain integers. Keys with equal counts and equal numbers but different texts should also come out in a fixed order.

Right now countKeys reads every key of the table, reduces it to a text form and groups the copies in a QHash<QString, int>. While grouping it computes keyOrder for each new group, which splits the key on hyphens into a vector of numbers used later for tie-breaking. Then for each draw it reads the five values into texts: numericForm when keys.size is 1, draws->Text otherwise. For every column combination it joins the texts with hyphens, skips the combination if a column is NULL, and looks the joined string up. Per draw that means allocating and hashing one string per combination, which is where the time goes.

Every key in the shipped tables is made of small numbers without leading zeros, so I can give such a key an integer code. Each number is a digit in base 64, and that code indexes a flat vector. For a draw I take the values whose type is LongLong and that lie in 0..63, build the same code from the combination's columns, and read the group straight from the vector with no string at all. codeOf returns -1 and sends the key down the text path when a key has a leading zero, a number of 64 or more, any character other than a digit or hyphen, an empty part, or a part count different from keys.size. The vector has 64, 64², or 64³ entries for one, two or three columns, since combinations never span more than three columns. Its largest size is 262,144 ints, which is acceptable. I considered keeping the hash and only caching texts, but string building per combination would remain. The code array gets rid of it.

The fallback has to match exactly what the text path did before. Any draw value that is not a small LongLong goes that way: a text value, a double, a negative or a large number. I build the key as before, with numericForm for single-column keys and draws->Text otherwise, and a NULL still produces no key. The text-to-group map then has to contain every group, including those that also have a code. A draw holding the text "5" must still find the key "5-7". So I fill groupOf from all groups' forms lazily, the first time a draw needs it. While reading the keys, only the non-code forms go into a separate otherForms hash.

Ordering no longer needs a number vector kept in every group. keyBefore compares codes when both keys have one. Because every coded key has exactly keys.size parts, each below 64, code order equals lexicographic number order. Otherwise it computes keyOrder for both keys, compares the vectors, and falls back to the form text. Before, two keys with equal numbers but different texts, such as "3-5" and "03-5", compared equal. Their relative order then probably depended on the sort. Comparing the text settles it. Two coded keys never tie on numbers, because equal codes would have been one group. KeyGroup therefore holds the form and the code in place of order, and keyOrder has to move above its first use.

I don't expect anything outside this function to change. The counts and the row layout produced after sorting stay as they are, but I should still check any callers that depend on the tie order.

Tests should check that counts match the old behaviour for ordinary tables, at every key size from one to three. They also need keys with leading zeros, with numbers at and above 64, and with stray characters. Draws should include text digits, doubles in single-column tables, negative numbers and NULLs. A key matched by several combinations of one draw must still count that draw once. Finally, the tests should fix the order among keys with equal counts, including two keys whose numbers are the same and whose texts differ.